The chart benchmarks only measure a plain data chart. The chart in the recording channel window, which is where users feel slowness while recording, is set up quite differently. It has a legend with check boxes in a fixed-pitch font, a legend title, and legend text whose value column changes on every redraw. It also has a legend scroll bar, a gradient back wall, opaque grid bands in the window's colours, and hh:nn:ss bottom-axis labels. None of that is exercised today. We want a benchmark of that chart's fixed per-redraw cost with no points, so that regressions or improvements there become visible.

There is already a BM_ChartRedrawWithoutPoints benchmark built on RedrawChartOnly and a DataChart fixture. DataChart is constructed with PointCount and 0 and exposes chart, form and lines. That benchmark draws a chart in its default configuration. The recording window's chart carries a lot of extra per-redraw work: legend text callbacks, check boxes, a scroll bar, a gradient, and date-time label formatting. So the default-chart number tells us little about what users see while recording. The plan is a fixture that derives from DataChart and reproduces the window's setup, plus a sibling benchmark that follows the existing pattern.

Deriving from DataChart keeps the point count, the series and the form identical to the existing benchmark. That way the difference between the two numbers is attributable to the window's configuration. I set the gradient end colour to 12632256 and make the gradient visible. The bottom axis gets the "hh:nn:ss" date-time format, the talValue label style and a labels separation of 50. The legend gets check boxes, a Courier font at height -13 and the title "Value series". For the grid bands I walk chart->Tools() and dynamic_cast each entry to TGridBandTool, then give band 1 clWhite and band 2 15987699. I search rather than assume the tool exists because I still need to confirm DataChart always adds it.

The legend scroll bar lives in RirLegendScrollBar.h and needs InitializeRirLegendScrollBar() before use. Fixtures are constructed repeatedly, so I guard that call with a function-local static so it runs only once per process. The bar is owned by form, draws with dsAlways, is size 12 and is attached via SetParentChart. Ownership by the form should mean it gets freed with the fixture, though that still needs checking against how TLegendScrollBar is destroyed.

The legend text is the part most likely to cost time, because it is rebuilt on each redraw. OnGetLegendText appends ": " and a fixed-format value that depends on Index and a tick counter. It then pads by inserting blanks right after the colon until the text is 21 characters long, so the value ends in a fixed column. Finally it appends 14 trailing spaces. The padding loop does nothing when the text is already 21 characters or longer, which matches the window's behaviour for long titles. The callback captures this, so the fixture must outlive the chart's use of the lambda. It does, since the chart is a member of the fixture. Draw() increments tick before delegating to DataChart::Draw(), so every redraw sees new values and no legend-text caching can hide the cost.

The benchmark body mirrors the existing one. It draws, resets the bottom and left axes with SetMinMax of their current minimum and maximum so the next iteration does the same axis work, and clears the lines. The result reports milliseconds in real time. The test should pin down that this configuration draws repeatedly without failing, and that its timing is reported next to the plain chart's.